Destroying an event is not safe today unless the event is idle. If it is still waiting in a queue (posted, delayed, posted at a level, or marked pending), the loop later dispatches the freed memory and frees it a second time. A handler that destroys its own event, whether or not it posted it again, leads to a second free when the dispatch ends. Destroying an event twice lets the pool hand the same block to two later events. One case that hits this is a session ended before its transport's next read turn.

Destroying an event should always be sound. A waiting event should leave its queue and never run. An event destroyed during its own dispatch should be freed exactly once, when that dispatch ends. A second destroy should be caught loudly in debug and sanitizer builds, and quietly refused elsewhere.

Right now veventDestroy calls unlink and then hands the block straight back with vpoolFree. It never checks where the event still is. A posted event stays in mainQueue, a delayed one in timerQueue, and one posted at a level in its levels heap. When its turn comes, the loop dispatches memory the pool may already have handed out again. Dispatch also ends in releaseAfterDispatch, which destroys the event if it is unqueued and unheld, so a handler that destroyed its own event gets it freed twice. A plain double destroy pushes one block onto the free list twice, so two later veventCreate calls return the same pointer.

The heaps can only give up their first item, so destroy needs a way to take one out from anywhere. I will split the sift logic in vheapInsert and vheapRemoveFirst into siftUp and siftDown helpers. A removeAt step moves the last item into the vacated slot, then sifts both down and up, because away from the root the moved item may belong on either side. Both vheapRemoveFirst and a new public vheapRemove will use it. vheapRemove is a linear scan, which is acceptable because it only runs on a destroy of a queued event. Destroy then clears veventQUEUED and tries the main queue, the timer queue and each allocated level. It also zeroes pending, since I believe that field is what queuePendingEvents acts on; that still needs a look.

For destruction during dispatch I considered leaning on hold alone. veventDispatch already locks the event, but destroy ignores hold, so locking does not stop the free. Instead, veventDispatch will set an internal dispatching bit kept above the public flag values. Destroy on an event with that bit only marks it doomed. releaseAfterDispatch clears both bits and destroys the event if it was doomed, or if it is unqueued and unheld as before. A handler that reposts and then destroys its event is covered too, because the final destroy takes the event back out of the queue. veventCopy must also clear the two internal bits so that a copy made inside a handler is not mistaken for one being dispatched.

For double destroy, the release path refuses when veventLIVE is clear, because unlink clears that bit. This relies on the flags word not being overwritten by the pool's free link. Leaving only the first pointer-sized word unpoisoned suggests the free link lives there, but the struct layout still needs checking. With VEVENT_POOL_CHECKS on, a freed block's flags get a sentinel value and everything past the first word is poisoned for the address sanitizer. Destroy aborts with a message if it sees the sentinel, and taking a block from the pool aborts if the sentinel is missing. A grow routine installed at startup marks each fresh chunk's blocks the same way, so the very first allocation also passes the check.

One edge is an event destroyed while both queued and being dispatched. In that case destroy only marks it doomed, and the later destroy removes it from its queue. An event with a hold still goes when destroyed outside dispatch, which matches the existing behaviour of destroy.

The tests should post an event in each of the four ways, destroy it, and check that the waiting count is back, that it never runs, and that two new events are distinct blocks. Another test should have a handler destroy its own event, with and without reposting, and check it ran once. A double destroy in a child process should abort with "destroyed twice" or a use-after-poison report when checks are on, and print "refused" otherwise. A transport test should end a session whose read turn is queued, and check that the loop keeps running.